In `RCode::ChildNames::meet`, both the "already known name" path and the "new name" path track the largest repeat count seen, with the same check written out twice. Keeping two copies in sync is error-prone. Update the maximum once, for every call, without changing behaviour.

Right now `meet` calls `find(name, level)`. If it finds an entry, it raises `largest_repeat_` to `repeat` when `repeat` is bigger, records `last` and the position, and returns. If it finds nothing, it runs the same comparison again before recording the digit-base flag, the size bit and the new entry. Every call reaches exactly one of those two comparisons, so the update is really unconditional. It only looks tied to the lookup result. If someone later adds an early return or another branch, they could easily miss one copy.

I'll put a single comparison at the top of `meet`, before `find`. The result stays the same only if `find` does not read `largest_repeat_`. It probably doesn't, since it takes only the name and the level counts, but I still need to check. Nothing else in the function changes. A test should call `meet` with new names and with repeated names in a mixed order, then check that the maximum tracked in `largest_repeat_` equals the largest `repeat` passed in, whichever path supplied it.